Veldra always conditions the input (band, gain and gate) before the pitch analysis sees it, and nothing on the command line turns that off. I want a `--raw` switch for one run that sends the samples to the analysis untouched. That makes it possible to compare readings with and without conditioning.

ProgramOptions holds the action, whether --input was given and its value, and the run-only choice overrides. There is nowhere to record "skip conditioning", so the command line cannot express it. I am adding a plain bool `raw`, default false, next to the input fields, because it describes how the input is fed rather than a player choice. It does not belong in ChoiceOverrides, which holds the tuner_choices settings that are laid over the saved ones. The header comment gets a matching line, since it documents the whole command line.

The parser needs a `--raw` branch that accepts no attached value: `--raw=x` is rejected with "--raw takes no value". The usage text gets the flag and a short description. The part that actually skips conditioning is elsewhere and still needs a look. Tests should cover three things: `--raw` sets `raw`, the default stays false, and an attached value fails with that exact error text. They should also check that `--raw` combines with `--input` in either order.